The operating-condition description for a shock load always shows the compensation factor from the table, which is the one for a moderate load. It ignores the load chosen on the Dial setting tab. Users then read the wrong factor whenever another load is selected. The shown factor should match the chosen load and stay current when the user switches back to the tab.

Today compensationText returns either the row's fixed compensation string or strNone. The shock-load row with setting 1 therefore always carries the table text, which is the factor at a moderate load. The real factor depends on the load setting (0..3) on the Dial setting tab. I'll give compensationText and conditionDescription an optional load argument that defaults to -1, so existing callers keep the table text. When the row is ShockLoad with setting 1 and core::hasSetting accepts the load, the function returns core::shockFactorTextAtLoad(load). A value of -1 or any out-of-range load falls back to the old text. The alternative is adding per-load rows to the description table, but that would turn one row into several and spread load logic into the data.

OpCondTab has to pass the Load group's itemIndex, or -1 when that group is missing. It also has to refresh the shown factor when the tab becomes visible again, because the load may have changed in the meantime. Tests should pin four things: the factor at each load 0..3, the table text for -1 and for values outside the range, other rows unaffected by the load, and the default arguments keeping old callers unchanged.